Cutting and pasting in the application's text fields should each be one step that Ctrl+Z takes back and Ctrl+Y brings back, just as typed text is. This must also hold when the text spans line breaks and contains non-ASCII letters such as ü, ß or Cyrillic. Only typing is checked today, so a broken cut or paste undo could go unnoticed and lose a user's text.

Typing in AX_TextCtrl is already covered by UndoAndRedoStepThroughTypedText, which also pins down that ChangeValue clears the undo history. Cut and paste run a different path: they go through the clipboard and replace a selection instead of inserting characters. That path can go wrong in two ways. Positions may be miscounted once the text holds multi-byte letters or a newline. A cut followed by a paste may also merge into one step or be recorded in pieces. I want to drive this through the keys, using PressKey with Ctrl+X, Ctrl+V, Ctrl+Z and Ctrl+Y, rather than calling Cut or Paste directly, so the shortcut handling is exercised as a user would exercise it.

The test starts from kText, set with ChangeValue so the history begins empty. It selects positions 3 to 9, which is "ße\nЖук", a range that crosses a line break and a change of script. It cuts and expects "Grü и\nend". Then it checks undo, redo and a second undo, to show that redo leaves the history usable. Next it pastes at the end, expects kText followed by the cut piece, and checks that one undo and one redo each move exactly one step. The test uses the real system clipboard, and other tests may use it as well, so it holds a SystemClipboardLock for its whole run.